Printing of 1099-DIV forms from the entry window needs tests. Copies B and C should print two returns to a sheet on the form images, so three returns take two pages. Copy A should print the return's values as text at the places of the preprinted form. That includes the payer's five-line address block and, when the federal Copy A is chosen, the recipient's second street line. These layouts are what the payer mails and files, and a value in the wrong spot is a real problem. They should be pinned down like the control report already is.

This file already covers the 1099-DIV window through the control report, which prints to PDF and is compared against a golden text. Nothing here drives the forms dialog for this form. So the copy selection and the Copy A placement are untested for DIV. The neighbouring work on DIV covers the dot-matrix and laser raw printing, the 1096 transmittal row for DIV and B, and roll forward. I want the graphical forms path covered in the same effort.

The new fixture has to build a realistic state. It registers the T1099Window factory for ftDIV, switches to the PDF printer and turns on SuppressZero so empty boxes stay blank. It also installs the form images. The client record gets all five filer fields filled: two names, two streets, then city, state and zip, with an EIN. That way the fifth filer line, "CHICAGO IL 60603", has something to show.

It then writes three returns into T0011001. Each has a distinct TIN, name and second street, so each one can be told apart. Ordinary is 100000 + i cents, so the third return reads 1000.02. Each also gets a noncash amount, a foreign country and the second TIN notice flag. The destructor clears the window's print job before closing everything. It also resets the factory and clears the printer list so later tests start clean.

For copies B and C I print through printFormsToPdf. In the dialog I click the copy's box and then Print. With two forms a sheet and three returns, the page count must be 2. The extracted text must hold the copy's caption and audience line, "For Recipient" or "For Payer". It must also hold values that prove the right content. For B that is "RECIPIENT 3" and "1000.02", which show the third return was printed, plus "42.00". For C it is the fifth filer line, "CANADA" and "VOID". I loop over a small case table with SCOPED_TRACE so a failure names the file. On a miss I print the whole extracted text, which makes it easy to diagnose.

Copy A needs positions, and PDF text loses them. So I render into a RecordingPaintDevice of 5100 by 6600, which is letter size at 600 dots per inch, and read back the text paint ops. I print the second form of the sheet (index 1). This checks the half-sheet offset of 5.5 inches as well as the in-form placement. printCopyA hands back an offset d that I subtract. I expect the column to map to 600·(column−1)/10 and the line to 600·(line/6 + 5.5) − d. That is ten characters and six lines to the inch. The tolerance is one dot across and two down.

In the callback I can tick chFedCopyA for the federal cases. It also rebuilds FilerAddress with FilerAddressBlock40 and moves txForm to its first record, so the first return is the one printed. The cases cover:
- the fifth filer line
- ordinary dividends
- noncash distributions
- foreign country
- the second TIN notice "X"
- the recipient's TIN formatted as 123-45-6780
- "FLOOR 1", which only prints on the federal copy

I match the trimmed text and take the first hit. For a short token like "X" the first op is probably the notice box, but that needs a check against the actual output if a case misplaces. The test is a plain assertion that the text was found at all, so a missing value fails clearly rather than as a bogus position. The new includes are for the recording device, the forms dialog, and the QCheckBox, QPushButton and QDir uses.